Moving tracks in the plan editor still has gaps. Dragging a selection towards the edge of the plan view should scroll the view, but only at the standard zoom level. When the live picture during a move is switched off, a frame around the selection should follow the pointer instead. Zooming in or out from the keyboard while tracks are being moved must be refused with the usual German "not possible while moving tracks" message. Zooming should also hide the selection frames together with their arrows. Without these, moving large selections is awkward and the view can get out of step with the move.

The editor already has a move mode: a left press on a selected track sets Moving, and mouseMove drags the selection. I need three more behaviours in that mode, plus one tidy-up when the view zooms. Each of the three needs a test in this editor suite, in a new anonymous namespace after the existing ones.

For edge scrolling, the rule is that a pointer within 5 % of a viewport edge scrolls the view. In the test, a move to (990, 600) should push the viewport's hValue to 10 and leave vValue at 0. The view should only scroll at standard size. So after Zoom(50) succeeds, dragging to (5, 5) must leave hValue at 10. Limiting this to the standard zoom keeps the scroll step and the plan coordinates simple. I don't want a zoom-scaled scroll step just for this feature.

When the DrawByMove setting is off, the editor should not render the moving picture. It should keep a rectangle, dragOutline, set on press to the selection's bounds grown by 10 on every side. On each move it shifts by the pointer's delta, and on release it goes back to a null rect. The test should also check that movePictureRect stays empty in this mode, so that no live image is built by accident.

Zooming during a move is the risky case. The drag offsets are in plan coordinates at the old scale, so a zoom in the middle of a drag would put things out of place. Refusing it is cleaner than trying to rescale a move in progress. A keyDown of Key_Minus while moving should write the existing message, "Diese Aktion ist während des Verschiebens von Gleisen nicht möglich!", to the session output and leave ZoomX at 1. Separately, the editor windows setup should connect PlanWindow::viewZoomed to editor_.BauenVisibleFalse(), so that a zoom hides the selection frames and their arrows. I still need to check whether the window emits viewZoomed for every zoom path or only for some of them.